Saving a report as PDF ("PDF olarak kaydet") on a disk that runs out of room mid-save is not handled well. The earlier PDF of the same name can end up damaged or partly overwritten, half-written files can be left in the folder, and the user is not clearly told what happened. The earlier PDF should stay byte for byte whole. Nothing half written should remain. The user should see a message that names the file, says the disk is full and says the old file was kept. Once there is room again, the same save should replace the file normally.

The report viewer's PDF export probably writes straight to the chosen path. If the disk fills part-way through, the old file is already truncated and the new one is cut short. A report someone saved last week is lost because today's save failed, which is worse than the save simply failing. Other parts of the program are getting the same treatment: the Link export leaves all four files unchanged on a full disk, and the start-up lock handling is being hardened. The PDF save should follow that line.

I want the painting and the saving kept apart so that both the viewer and a test can reach the save. The test builds a ReportPainter from the viewer's data and a QPageLayout (A4, the painter's own orientation, 10-point margins). It then calls a writeReportPdf(painter, path, layout, title, &error) that returns false and fills the error text on failure. The viewer's saveAsPdf should go through that same path, so the guarantee covers the real button too. The way to keep the old file is to write the new PDF to a temporary file in the target folder, check every write and the final flush, and only then rename it over the old one. I reject the alternatives. Writing to the system temp directory and copying over can fail the same way half-way through the copy. Checking free space beforehand is racy, and the PDF's size is not known in advance.

The edge cases follow from that. On any failure the temporary file has to be removed. The test lists the folder's files, hidden ones included, and expects exactly "filler" and "giriscikis.pdf", so a dot-named leftover would be caught. The message must name the path and the reason. The test checks that it starts with "PDF dosyası kaydedilemedi: " followed by the path, and that it contains "diskte yer kalmadı. Eski dosya korundu.". The disk-full reason has to be told apart from other write errors, so the "no space" case needs its own wording.

For the test, I run the giriş-çıkış routine for the week so the viewer has rows, and mount a 1 MB small disk over a temporary folder. If this process cannot mount one, the test skips. I write a good PDF and check that it ends with "%%EOF". Then I fill the disk so that only half of that size is free, and a second save of the same report must fail. After the failure the file's bytes must equal the good ones. Finally I remove the filler, save again through the viewer's saveAsPdf, and check that the PDF text contains "AHMET YILMAZ", so recovery works and the failure left nothing stuck.

Beyond the test, the PDF writer needs to expose its error through the new out-parameter, and the viewer needs to show it instead of failing silently. The test file needs the report painter header, the text codec header for readFileBytes, and QDir and QTemporaryDir. SmallDisk sits in the test support code that the other tests include as failingdb.h. I still need to check that it reaches this file through its existing includes.